The test support for faking device nodes is tied to USB printers: it lives in its own USB-specific namespace and its name suggests it can only ever model USB. The same fake folder tree is already shared by the platform, port, discovery and application tests, and it should be able to grow to other kinds of device without every test speaking of "USB" where it means "the fake device tree". The stalled pseudo-terminal helper should also be usable without pulling in the whole tree fake. The tests must still exercise exactly the same behaviour as today.

Today every test that needs fake printers includes the USB tree fake header and imports three names from the usbtest namespace: the tree class, a Node enum for how a device node behaves (Plain, Busy, Refusing), and UsbIds for vendor id, product id and serial. The tests build a tree under a private folder, add printers by instance number, and compare what the code under test reports against the tree's static PrinterPath. The USB device tests also call usbtest::StallPty on a pseudo-terminal slave so writes block. All of that works; the problem is the shape, not the behaviour.

The tree is a folder of sysfs-like and dev-like entries, and the application test environment already sets up a "com" links folder beside it. A fake that owns the whole device tree should carry a general name, so I am renaming the class to a device-tree name and moving the node kind and id record inside it as nested types, NodeKind and UsbIds. Nesting keeps the USB id type clearly scoped to the USB part of the tree instead of leaving loose names in a namespace whose only purpose was to hold them. The class no longer sits in usbtest, so tests name it directly.

I considered keeping the usbtest namespace and only renaming the class, but then Node and UsbIds would still float free and the namespace would misdescribe a general fake. Rather than touching every Node::Plain or UsbIds literal in the tests, the platform, port and discovery test files declare local aliases, Node for FakeDeviceTree::NodeKind and UsbIds for the nested id type. That keeps constants such as kElm and the AddPrinter calls unchanged and limits the edit to the class name, PrinterPath and CanRefuse.

StallPty has nothing to do with the tree; it only acts on a pty path. I am putting it in its own support header, included only by the files that stall a write: the USB device tests and the port tests. The discovery and application tests then include the tree header alone. Since StallPty also leaves the usbtest namespace, its call sites lose the prefix. In the USB device test I also include the POSIX USB nodes private header, because TryOpenUsbNode and UsbOpenCheck were probably reaching that file only through the old fake header; once the fake no longer drags it in, the test must ask for it itself.

Other places follow. The port fixture holds a unique_ptr to the tree and builds it under env_.Dir() / "usb"; its type changes. The application test environment's member becomes tree_, its AddUsbPrinter overloads use FakeDeviceTree::NodeKind and PrinterPath, and UsbPrinterIds returns the nested id type. Its accessor for the tree, currently Usb(), still needs a look, along with any caller of it, and I should search for remaining usbtest references elsewhere in the tests so nothing fails to compile.

No test changes what it asserts, and that is the point: every expectation about paths, open checks, error codes, timeouts and record names must pass untouched. The CanRefuse skip in the discovery test and the guarded refusal check in the trial-open test keep their conditions, so on machines where a refusing node cannot be made they behave as before. A clean build plus the unchanged suite passing is what pins this down.